When a script or action awards experience to an object, nothing happens: the object never gains it. Now that the round has a player runtime with crews, the experience should go to the player side and count for the crew member's record, so that crew progress is no longer lost.

Today GainExperience in this file is an empty body that takes the round, the object and the points and drops all three. It sits next to other placeholders such as CommandExit and CommandWait. It was a seam waiting for the player runtime, and that runtime now exists. The player list already handles joining, removing, surrendering and hostility. Crew infos also carry their own physical records, which are trained through InfoPhysical.

The fix is to forward the call to round.Players.GainExperience and add the player_list.h include. I won't track experience here. The player list is the place that knows whether the object is a crew member, which player owns it, and how experience is stored. Objects that belong to no crew are probably ignored there, and I still need to check that it copes with them without side effects. A test should award points to a crew member and confirm its record grows. It should also award points to a plain object and confirm nothing changes.